The removal's safety tests check that a record or a product folder that everyone may change leads the removal to take only the product's files by name. They do not cover a level higher in the folder's path that others may rename. Someone who can rename such a level can put a different folder in the product's place, so it is just as unsafe. This matters in practice because Windows gives Authenticated Users modify rights on a folder made directly below a drive's root. The removal should take only the product's files in these cases too, and tests should hold it to that.

The safety test walks a small table of cases, each with two flags. `recordOpen` gives the record an Everyone full-access DACL through `SetDaclText`, and `folderOpen` does the same for `c:\zarvo\quorbel`, inherited by everything under it. After setting up canaries and the record, it expects `PlanRemoval` to choose `RemoveProductFilesOnly`. The weakness is that only the two end points are tried. A parent level that others may rename is never tried, even though a rename puts someone else's folder under the recorded name. I still need to check whether the judgement behind `PlanRemoval` looks at every level of the path and counts rename rights there. If it does not, that code has to change along with the test.

Two flags cannot name four cases cleanly, so I am replacing them with one enum that says what everyone may change: the record, the folder, a level, or a level as Windows makes it. The "level open" case can reuse `SetDaclText` on `c:\zarvo`. The case that matters most is the default Windows gives a folder made below a root. That is owner BA, auto-inherited, and inherited ACEs for BA and SY (full), BU (0x1200a9) and AU (0x1301bf). The AU mask includes DELETE, which is what a rename of the folder needs. `SetDaclText` most likely cannot lay down inherited ACEs with the AI flag exactly as Windows stores them. So I am adding a support helper, `StoredAccess`, that writes the descriptor as stored and probably puts the old one back when it goes out of scope. It sits outside the `if` so that it lasts for the whole iteration.

There are a few edge cases. The `ASSERT_TRUE` on setting the descriptor stops the whole test if the write fails, which is better than a case that passes quietly with the wrong access. The canary `c:\zarvo\beside.txt` sits in the very level I open. It must survive, because taking product files by name should never touch a sibling. The BU entry only allows reading and running, so any verdict in that case has to come from the AU rights.

The test should pin down that the chosen scope is `RemoveProductFilesOnly` for all four cases, and that the canaries, both inside the folder and beside it, stay where they are. A comment above the test states the rule: whoever may change the record or the folder, or rename a level of its path, could have planted what the removal would sweep.